The session state type sits in the shell namespace, so routing-simulation, command and interpreter code all depend on the shell layer just to hold or pass a session. Move it into the store layer, so non-shell code stops depending on the shell.

Right now the three interface checks in this file, GetInterfaceStatus, IsProtocolOnInterface and IsLinkOnSameSubnet, take a shell::Session. They only use it to open a ViewScope and to read PathProtocolTable. The same type threads through the hop checks, the show commands, the interpreter executors, the exam SimulatorCommands, the lab form and the benchmark. The session is really database-backed state (it carries db and table names via T and Tbl), so it belongs with storage, not with the shell.

I'll move the type and its header to the store namespace and rename every signature and using-declaration to match. I won't leave a shell alias, because that would keep the wrong dependency alive. Behaviour stays identical, since only the qualified name changes. Declarations in headers must change along with the definitions, or the linker will find mismatched symbols. A clean build is the main test. Existing reachability tests should still pass unchanged.